Image loading accepts files it should refuse. A BMP, TGA (plain or run-length), PNG or JPEG that is cut short can come back as a valid image whose missing part is blank, when it should be reported as invalid data. Two malformed inputs also reach the bundled stb_image 2.27 and cause undefined behaviour. One is a PNG whose first IDAT chunk is empty, which is legal and should decode normally. The other is a JPEG whose Huffman table claims more symbols than fit, which should be refused. The loader must not hand callers images that were never really there, and must not misbehave on hostile files.

The decode wrapper hands file bytes to stb_image 2.27 and builds mip levels from what it returns. stb is lenient in ways that matter to us. My guess is that on several formats a short read gives zeros, not an error, so a truncated file decodes into a picture with a blank tail and we report Ok. Before the wrapper passes a buffer on, it needs to reject truncation itself. The decode logic past the helpers still needs a look to confirm exactly where that check sits for each format.

There are two stb bugs to keep away from stb entirely. First, a JPEG DHT table can claim up to 16 × 255 = 4080 symbols, and stb writes them into room for 256, past the end of its decoder state. I'll walk the markers the same way stb reads them, or a table stb reads could slip past. That means skipping any run of 0xFF before 0xD8 at the start, and skipping segments by their length. Entropy data is scanned byte by byte up to the next marker, and stuffed zeros, TEM, RST and SOI are treated as having no length. Any table with more than 256 symbols is refused. Bytes past the end read as 0, as they do in stb. Second, stb copies an empty first IDAT chunk from a null buffer. Empty IDATs carry nothing, so rather than refuse such a file I'll decode from a copy with them dropped. Only whole chunks are walked. From a damaged chunk onward the bytes go to stb unchanged, so truncation is still caught elsewhere. The copy is only made when an empty IDAT is actually present.

For the tests I need a run-length TGA, which none of the existing fixtures produce. So the test helpers get a MakeTgaRunLength built on stb_image_write with RLE switched on.

The truncation test decodes each intact fixture as Ok, then cuts the tail at three lengths: a small cut, that cut plus 3, and a third of the file. Each shortened file must give InvalidData. PNG needs care here. A PNG that lost only the 4-byte CRC of IEND still holds every pixel and should load, so its smallest cut is 5, which reaches into the chunk name. For the other formats the smallest cut is 1.

The PNG test inserts a 12-byte empty IDAT with its correct CRC at offset 33, just after the 8-byte signature and the 25-byte IHDR. It checks that the 3×2 picture decodes exactly. The JPEG test finds the first FF C4 after the SOI and sets the sixteen count bytes of the first table to 255. It expects InvalidData and empty levels. Both tests note that the sanitizer build would flag the problem if such a file reached stb. So their value is partly in running under sanitizers, not only in the return codes.